In the headless platform, a script can't act on a secondary modeless window. Unless a modal dialog is open, the active window is always the main window, so lines after opening, say, a find window still go to the main window. The active window should be the modeless window the program showed or the user brought forward last, for as long as it stays visible. Scripts also need a way to bring a shown modeless window of a given template to the front, reporting when no such window is shown.

Right now HeadlessPlatform::ActiveWindow walks modal_ from the top, returns the first dialog that has not ended, and otherwise returns MainWindow(). It never tracks which modeless window is in front, so a script can't target any other. I'm adding a front_ pointer. It is set when a window is shown: HeadlessDialog::ShowItem on kWindowItem calls a new owner hook, WindowShown, and modal dialogs are skipped there because modal_ already covers them. It is also set when the user activates a window by template. Activate looks through modeless_ for a dialog that has not ended, matches the template, and has its window item visible. ActiveWindow keeps modal precedence, then returns front_ only if it has not ended and is still visible, and falls back to the main window otherwise.

Because front_ is a raw pointer, ModelessEnded has to clear it. Otherwise it could dangle once the dialog is destroyed. The interface and the script shells gain Activate, and the Qt side mirrors this with its own front_ and ShownModeless. Tests should cover four things: showing a modeless window makes it active, hiding it falls back to the main window, an open modal dialog still wins, and Activate fails for a template with no shown window.